When the program quits while the journal sink is stuck, the log writer can hold up shutdown or keep writing while the program tears down. Shutdown should give the writer a bounded amount of time. Any queued line the writer has not yet taken should be dropped and counted, not written during teardown, and so should every line submitted after the stop. A writer left behind on a hung sink may outlive its log center and even the program's statics. Whatever it still touches after the sink lets go, including the redaction text, must still be valid.

The queue-overflow test holds the writer with a sink whose write spins on an atomic flag, yielding in a loop. The test then polls another atomic with one-millisecond sleeps until the writer has entered. That works but burns a core while it waits, and it can't record what it was handed. The new shutdown tests need both: a sink that holds the writer inside its first write and remembers the messages it got. So I'll write one sink for this file. It appends the message, signals a condition variable, and blocks on that same variable until it is released. A wait with a one-minute limit reports whether the writer has arrived. The overflow test switches to it, and its behaviour stays the same.

The problem itself is a writer stuck in a journal write at exit. Joining it without a limit would hang the program on a broken journal. Detaching a thread that still points into the center would let it reach the ring, the files and the counters after the center is freed. The writer has to own what it keeps using, probably through shared state it holds a reference to, so destroying the center only lets go of the center's share. The stop has to be bounded by the durations passed to shutdown. Anything still queued when the writer is abandoned counts as dropped, and a later submit is dropped and counted too instead of being queued for a writer that is leaving.

Redaction is a second path to freed memory. A late writer still redacts, and the marker, email marker and truncation suffix are inline const QStrings that are destroyed with the other statics. I'll make them references to heap strings that are never freed. Their callers keep the same names and types. I also need to check the rest of what the writer touches on that late path for statics destroyed at exit.

The first new test pins the shutdown rules. Hold the writer on "first", queue ten lines, and call shutdown with zero for both durations. That should count 10 dropped, and a submit afterwards makes it 11. After releasing the sink, drain must succeed because the writer finishes the batch it already had. The sink must have seen only "first", and the files must hold exactly one record whose message is "first". That shows the batch in hand still reaches the files, while nothing left in the queue is written later.

The second test pins lifetime. It holds the writer, submits a second line, shuts down with zero limits and destroys the center while the writer is still blocked. It then puts the fixture's journal back, releases the held sink and drops its own reference. A weak pointer to the held sink must expire within a minute. That shows the writer ran on after its center was gone, finished its batch into the ring and files, and then let go of the sink instead of crashing or holding it forever. Under a sanitizer this test should also catch any touch of freed center state.

Edge cases: zero limits must really mean no waiting rather than a default. The batch the writer took just before the stop is still written, so it is not counted as dropped. The sink swap in the second test has to be harmless to a writer that has already been abandoned.